The environment-table form's `run` function builds its own top-level window by hand. It works out a fixed-size frame around the client area, centres that frame in the work area, shows the window, gives focus to the first tab stop, and runs a dialog-aware message loop. A new window program, the KZPAK graphical viewer, needs exactly the same startup. I want the two programs to share one implementation of that startup so they stay consistent. The form must behave the same as it does today.

Today `run` takes the client size and converts it to pixels with `Form::pixels` at the screen DPI. It grows that rectangle with `AdjustWindowRectEx` for the fixed style (overlapped, caption, system menu, minimise box, no extended style). It reads the work area with `SPI_GETWORKAREA`, falling back to the full screen metrics, and centres the frame there. After `CreateWindowExW` it calls `ShowWindow` and `UpdateWindow`, then sets focus to `GetNextDlgTabItem(hwnd, nullptr, FALSE)` if there is one. Finally it runs a `GetMessageW` loop that sends messages through `IsDialogMessageW` so tabbing works, and returns the quit message's wParam. None of this is specific to the form. The viewer needs the same three pieces, and copying them would let the two drift apart.

I'll move these into a shared `win32_window.h` with three helpers. `win32::centredFrame(clientW, clientH, style, exStyle)` returns a screen RECT. Returning a RECT instead of separate x/y/width/height keeps the helper small. The cost is that the call site has to compute `frame.right - frame.left` and `frame.bottom - frame.top` when passing the size to `CreateWindowExW`. `win32::showWithFirstFocus` covers showing and initial focus. `win32::runMessageLoop(hwnd)` keeps the `IsDialogMessageW` filtering bound to the one window and returns the exit code. The early `return 0` when creation fails stays in `run`. The DPI lookup also stays with the caller, because it decides the pixel size before the frame is computed.

The helpers must reproduce the current arithmetic exactly. That includes the integer halving in the centring, the screen-size fallback when the work-area query fails, and passing extended style 0 to `AdjustWindowRectEx`. A test should check that `centredFrame` returns a rectangle whose client area, after adjustment, matches the requested size and that lies centred within the work area. The viewer's binary checks (manifest, GUI subsystem) belong with that program and not with this refactor.